The image-writing tool only produces the fixed set of comparison images: the sample, its variants, faults, random images and RAM images for adpcm2wav. The web page also needs its own extra images to exercise: 64 disks totalling about 70 MB, a disk whose name is in Shift_JIS, and plain random bytes. These should come from the same tool so they do not have to be kept by hand. The tool should produce them when given an option, written to a directory as before.

Today main takes exactly one argument, DIR. It loops over Images(), writes each named byte vector to DIR/name with WriteWholeFile, and stops with the strerror message on the first failure. The web page's images are built in code in kit/WebImages.h, which the picture tests also include. So the tool only has to choose which list it writes and leave the writing loop alone. I am not adding a second program, because that would copy the loop and the error handling.

I accept exactly two forms. One is `make_images DIR`. The other is `make_images --web DIR`, and only with argc equal to 3 and "--web" as the first argument. Anything else prints the usage, now "[--web] DIR", and returns 1. The directory is always the last argument, so I read it from argv[argc - 1] and not argv[1]. I pick the list with a ternary between WebImages() and Images(). Both probably return the same vector of name and bytes pairs, and that needs a check so the ternary compiles. The range-for keeps the temporary alive. The header comment should describe the new mode. A test, or the build rule that calls the tool, should check that --web writes WebImages' files and that a bare DIR still writes the usual set.